The learner only reads comma-separated data and test files, one value per attribute. Our widest problems have hundreds of thousands of continuous attributes that are almost all zero, so the dense files are huge and slow to write and parse. I want the learner to accept the same cases in the LIBSVM format (STEM.data.svm, and STEM.test.svm when there is one) and grow, prune and evaluate exactly as it does on the dense files. Bad lines should be reported like bad dense records, naming the file, the line and the token, up to the usual error limit.

Today readCases parses each dense record into the Dataset's sparse rows, keeping only nonzero values as Entry items. After all rows are read, it builds the per-attribute columns inline at its end: it counts entries per attribute into columnStart_, turns the counts into prefix sums, and fills column_ row by row. The learner already works on this row-and-column form, so a sparse file can feed it directly. A second reader only needs to produce the same rows and then build the same columns.

I could convert the .svm files to dense text and pass that to readCases. At 600000 attributes, though, that is the very blow-up users are trying to avoid. So I'll write a separate readSparseCases that takes a const Schema, and move the column building into a private Dataset::indexColumns that both readers call. readCases keeps its behaviour. The new reader has to be a friend of Dataset, like readCases. The run path also needs an option so that runLearner reads the .svm files. That option should get its own test comparing sparse and dense output over bla, cut, zero, noattr and a generated set, with and without windowing.

Here are the format rules I want to pin down. The label is the zero-based class position, written as plain digits. So '-1', 'a', '0.0' and an out-of-range '3' are all illegal, and an empty line means "no class label". Each INDEX:VALUE token has a one-based index over all declared attributes, ignored ones included. The index must be plain digits, greater than zero and no larger than the attribute count. An empty index is out of range, and so is an index of more than 18 digits, so that accumulating it cannot overflow. Indices must strictly ascend, so a repeated index is refused as not ascending. Values are read the way readCases reads them and must be non-negative and finite. That means '-1', an empty value, nan, inf, 1e39 (beyond float), '2x', '2:3' and an embedded NUL, shown as \000, are all refused. A token without a colon gets its own message. Zero values and values on ignored attributes are not stored, while a tiny value such as 1e-40 is kept. Tabs, runs of blanks and CR LF endings separate tokens. An empty file yields no cases and no error here.

Errors follow readCases. Each message is "PATH, line L: ..." quoting the token. The reader collects problems and continues to later lines. After ten problems it stops and adds "Error limit exceeded". If the names declare a discrete attribute, the reader refuses the whole file up front, because the format cannot express one. Open and read failures raise FileError: "cannot open file" for a missing path and "cannot read file" for a directory.

Long lines matter. A row of 600000 pairs is far longer than any buffer the reader probably uses. Tokens that straddle a refill must not be split or misplaced, and many long lines must each land on their own case.

The tests should read small inline files and print each row as class and attribute=value. That pins the positions, the dropped zeros and the ignored column, and checks each exact message, including several errors on separate lines. The error-limit test uses twelve bad lines and expects line 10 followed by the limit notice and nothing from line 11. Each successful read should also check that the column index covers exactly entryCount entries. A separate wide test with 600000 attributes and mixed strides checks every row's entries and classes. The golf set should check the discrete refusal. The existing long dense test only needs reformatting.